The pulled-card reliability test does not pull a real card. As root it copies the right card onto a tmpfs and unmounts that; otherwise it moves the folder aside. The offload engine never meets a card that is really removed, and the test carries its own mount-and-copy logic that the restore tests already do better through the shared card rig. The test should pull the right card as an exFAT volume where the machine allows it, and as a folder where it does not. The other reliability tests have repeated setup that should also be tidied.

Right now `pulledCard` builds the five cards under cards/CAMERA and renames the right one to a "master" folder. Its `insertCard` lambda then either renames the folder back or, as root, mounts a `TmpfsMount` at the card's path and copies the master in with `cp -a`. At the pause "2:5:start" it detaches the mount or renames the folder away, and after the failed run it calls `insertCard` again. So the root case is a tmpfs, not exFAT, and the test carries copy logic of its own. The restore tests already drive `CardRig`, which can plug a labelled volume, pull it and replug it. That is what an operator's card really is.

I plan to have `pulledCard` build a `CardRig`: `Loop` when `unavailableReason(Loop)` is empty, `MediaRoot` otherwise. It will plug "RIGHT" and use `pull` and `replug` around the run. The catch is that `Offload::card(c)` always returns dir/cards/CAMERA, and the rig picks its own mount point. So `Offload` gets a per-camera `roots` list, and `card(c)` returns the root when one is set and the usual folder otherwise. `roots.value(c)` gives an empty string past the end, so the other tests that never set it keep their paths. `makeCards` has to run after the plug so the right card's photos are written onto the volume itself. It probably creates the folder with mkpath, which should be harmless on an existing mount point, but I want to confirm it. The pulled card is still camera 2 ("Right: open " in the output), so the checks on the other four cards and on the resume stay as they are.

While I am in this file I want to cut duplication the suite has gathered. `interrupted()` has a single caller, `damagedOrAlteredState`, so I will inline it there with its comment and drop the helper. The environment setup in `launch` can always set `V7_OFFLOAD_FAULT`, empty when there are no faults. That only works if the engine treats an empty value as no fault, and I still need to check its parser. `passedOver_data` declares the same plain/volumes bool column as `fullDisk_data`, so it can call that instead, if that column is still called "volumes". `cardIdentity_data` gets a small row lambda. The two "deleted" branches in `damagedOrAlteredState` fold into one keyed on the change's first word. A few `QLatin1Char('/')` concatenations become plain chars.

`staleTaskFilesAfterKill` builds a second set of cards under new/, with arguments and a target written out by hand. A second `Offload` does the same job more simply. It makes its own cards, adds one extra photo to each, and is launched with the first fixture's state folder. That needs `launch` to accept a state folder and `finish` to be static, and I need to check both. The resume's expected count becomes "complete: 65 files" to match the larger cards, and `other.checkTarget()` replaces the per-camera `checkCopies` loop.

In `exfatTarget` the hand-built position table becomes `writePosTable`. Its coordinates probably differ from the old inline "113.%1" pattern, so the Metashape expectations move to "Center_p1~2,113.04" and "Center_P1,113.03". I should confirm those against what the helper actually writes rather than trust the arithmetic.

For tests, `pulledCard` must still exit with code 1 and name the right card. It must still count the other four cards in full, and resume cleanly once the card is replugged, now on a real exFAT volume when run as root with loop devices. Both rig modes should pass. `staleTaskFilesAfterKill` must still see the killed run crash and the first offload's resume finish with the second fixture's target complete.